Preference keys are spelled out as raw string literals across the recorder ("downloadpath", "DirLayout", "ScheduledDirLayout", "MilitaryTimeInFilenames", "useproxy", and others). The directory-layout bit values are also defined privately inside the track-naming code. A typo in one of these strings fails silently and reads as a default value, and any other code that needs the layout bits has to keep its own copy. The same UTF-8 truncation helper is also copied into more than one file. These keys, layout bits and shared helpers should each live in one place and be used by every consumer.

Today TrackNaming reads its preferences by literal name. computeRecordingPath fetches "downloadpath", and it reads either "ScheduledDirLayout" or "DirLayout" depending on whether scheduledRecordingPath is set. untitledTrackTitle and computeSessionName both read "MilitaryTimeInFilenames". The folder levels are tested against a file-local anonymous enum: genre 1, stream 2, schedule 4, artist 8, album 16, day 32, session 64. The comment on that enum says the bits follow the nesting order of the folders. The same file also defines a private truncateUtf8, and the file-writing code carries an identical copy.

The cause is a missing home for shared names. The preferences layer is keyed by string, so a misspelled key gives back an empty or default value with no error. The layout bitmask is meant to be read and written by whatever sets DirLayout, such as a preferences UI, yet its values exist only inside this translation unit. I could add another local constant table here, but that would only move the duplication around. Each preference key and each layout bit should be declared once, in a PrefsKeys header under a prefs namespace. Then a misspelling becomes a compile error, and any writer of the mask uses the same bits as this reader.

So TrackNaming will include PrefsKeys.h and use prefs::kDownloadPath, prefs::kDirLayout, prefs::kScheduledDirLayout and prefs::kMilitaryTimeInFilenames. The layout tests will use prefs::kLayoutGenre, kLayoutStream, kLayoutScheduledName, kLayoutArtist, kLayoutAlbum, kLayoutDay and kLayoutTime. Two of these names differ from the old local ones. The schedule bit becomes kLayoutScheduledName, and the session bit becomes kLayoutTime, because that level holds the time-stamped session name. The header has to give these the same numeric values as the old enum. Otherwise layouts users have already saved would produce different folder trees. I need to check that when I write the header.

For truncateUtf8 I'll remove both private copies and declare one in StringExtensions, with the same semantics: the longest prefix within maxBytes that does not split a UTF-8 sequence. StringExtensions already holds the UTF-8 helpers. The behaviour stays the same, including the edge case where every byte up to maxBytes is a continuation byte and the cut walks back to 0, leaving an empty string. kMaxNameBytes stays local at 255. Both files will include StringExtensions.h.

The same key substitution applies elsewhere. MyProxyUtil reads useproxy, proxyport and proxyhost, and MP3Client reads useid3v1, replacestreamname, LowSpeedDisconnect, LowSpeedLimitSeconds, IgnoreDuplicateRecordings, AutoReconnect and AutoReconnectWaitSeconds. The connection code reads diskspacesafety, ignorefilesize and ignorefilesizekb. Each constant must hold exactly the string used today, case included, or stored preferences stop being found. Separately, MP3Client gains a socket option callback that sets SO_RCVLOWAT on the connection socket. That is an unrelated efficiency change, and a scale benchmark is added to measure it.

Tests should check that each prefs constant equals its old literal, and that each layout bit keeps its old value. A path test should set DirLayout to the combined mask and assert that the folders come out in order: genre, stream, artist, album, day, session. It should also confirm that the scheduled-name level appears only when scheduledRecordingPath is set, and the session level only when _sessionName is non-empty. For truncateUtf8, tests should cover an input shorter than the limit, a cut inside a multibyte character, and a cut exactly on a character boundary.